When the filesystem is unmounted while files are still open, those files never get a release request. Their per-replica descriptors stay open and their descriptor arrays are never freed, so every unmount with open files leaks both. At the end of the filesystem, every descriptor still in the table should be closed, every array freed, and the table left empty.

Today the fd table gives up its entries only when a release request arrives for each open file. The comment I am putting in fs_destroy states the cause: files still open at unmount get no release request, so their slots, descriptor arrays and open descriptors are simply left behind. I want an fd_table_release_all(count) that walks the table, closes each non-negative descriptor in each array, frees the array and clears the slot. fs_destroy calls it after stop_control_service and before release_replica_set, while replica_count still says how long each array is. I prefer this over cleaning up inside release_replica_set, because the table owns the arrays and should free them itself.

Edge cases: an array may hold -1 for a replica with no descriptor, and that entry must be skipped rather than closed. Descriptors the table never held must not be touched. The test opens four /dev/null descriptors and puts two arrays in the table, one of them with a -1. It checks that the three tabled descriptors fail fcntl F_GETFD afterwards while the fourth stays open, and that fd_table_size is 0 and fd_table_get(0) returns nullptr. A sanitizer build catches any array that is not freed.